A path that reads a tuple's byte by number (such as `t/2`) cannot be answered by the interpreter's compiled pick path. It always goes through the general path evaluator. The interpreter needs a way to read one tuple byte that never raises and simply reports failure, so that compiled picks over tuples stay fast and still behave exactly like the path.

Today the tuple code reads a byte only inside functions local to the file: tuple_pick and tuple_eval_path. tuple_eval_path raises on a bad element. The compiler now makes pick nodes for words holding dates, times, pairs or tuples, and its scalar_part dispatches to a read_part for each type. Date, time and pair each gain a read_part that returns false instead of raising, so tuple needs the same. I'll make tuple::read_part public by closing the anonymous namespace before it and reopening it afterwards. It mirrors tuple_pick: it accepts only an integer element and fills `out` with cell::integer(b[index - 1]).

The bound has to match the path exactly. The index must be at least 1 and no more than counted(t). Any other element gives false, which leaves the path to run plainly and raise as it does now. I'm not reusing tuple_eval_path, because it fires errors and also handles writing. tuple.h still needs the declaration. Tests should cover `t/1`, the last byte, 0, one past the count, and a non-integer element, checking that the compiled pick returns the same values and raises the same errors as the uncompiled path.